The end-to-end test comparing the fast engine's output files with the reference engine's only checks whatever vector unit the program picks for itself. On a processor with AVX-512, the scalar and AVX2 code paths never get a byte-for-byte check against the reference in a real run, so a divergence in one of them could go unnoticed. The program already honours ZEMB_VECTOR_UNIT to force a unit for testing. I want the comparison to run the walk cases once under each unit this processor supports, as well as under the program's own choice, and to report which unit failed.

Today the engines test builds one reference set of outputs per case with ZEMB_REFERENCE_EXE. It then runs ZEMB_EXE with each thread count in the case's list ("1", or "3" and "0") and requires every output file to match exactly. The fast program chooses its vector unit on its own, so every run on a given machine goes through the same unit. The kernel tests check individual kernels such as match_row per unit. But the full pipeline under scalar or AVX2 is never compared with the reference on a machine that has something better, and that is where ordering or rounding differences across kernels would show up.

The program reads ZEMB_VECTOR_UNIT. The start-up tests pin down that a name that is not a unit, or a unit this processor lacks, stops the run with status 1. So the test can set the variable in its own environment before starting the child program, and the child inherits it. I'll write a small RAII class that calls setenv in its constructor and unsetenv in its destructor. Then the variable can't leak into the next iteration or into later tests, even when an ASSERT returns early. Copying it has to be disabled, since two copies would both unset the variable. I'll add a helper that returns the list of units to run. It always starts with "", meaning the program decides. When asked for every unit, it adds scalar, avx2 and avx512, but only those for which vector_unit_available reports true, with the names taken from vector_unit_name. Skipping missing units matters, because forcing one would make the child fail with status 1, not test anything. This needs the model header included for VectorUnit and those two functions.

Whether an empty value really means "let the program choose", and not "invalid name", still needs a look in the program's parsing. The start-up test only covers "avx9" and missing units. If an empty string were rejected, the "" entry would fail. Setting the variable to "" is probably treated like leaving it unset, but I should confirm that rather than assume it.

To keep the cost down, I'll add a flag to each case saying whether to sweep every unit. The two single-threaded cases, the -s one with K 12 and the -n 5 one, sweep all units. The multithreaded case keeps the program's own choice only, because threading is independent of the unit and running it per unit would multiply the slowest case. The reference outputs are still computed once per case and reused across units and thread counts. The outer loop goes over units and the inner loop over thread counts, with the variable scoped inside the inner body.

The failure message has to name the unit as well as the -j value and the output index. Otherwise a mismatch under AVX2 on an AVX-512 machine would look the same as one under the default. The test name should also change to say it covers every unit. What the test pins down is this: for each available unit, and for the program's own choice, every sampled output file is byte-identical to the reference run's file, and none of the reference files is empty.